The drum machine's per-voice sample file properties are plain text. Their names are not stored relative to the document's folder or a sound-file directory, and they are not rewritten when the document is saved elsewhere. A patch folder copied with its samples therefore loses track of its drums. These properties should behave like other sample-file names.

PLDrums registers each File_i (one per voice, VoiceCount of them) through info.AddProperty with abstract units and a 0.0–0.0 range, so nothing marks it as naming a sound file. Document writing and reading can only relativize and rewrite names it knows are sound files. Adding a soundfileName flag on the property info gives it that knowledge. The loop player and bubble blower move to the new AddSoundfileNameProperty registration, and the drums should do the same so every sample reference travels with the document.

I'll call AddSoundfileNameProperty with the same IndexedName and presetFlag true. It still registers abstract units and no range, so the stored format and preset behaviour stay as they are; only the flag is new. Setting the flag by hand after AddProperty would also work, but the helper keeps all callers consistent. A test could follow the loop-player document test: save a drums document into another folder and check each File_i name, presets included, still resolves.